The SDL platform produces no sound, because it has no audio backend behind the platform's audio interface. Its message boxes also block scripted or counted runs that nobody attends. Sound is wanted, and messages in unattended runs should go to standard error instead.

Right now SdlPlatform implements IPlatform for windowing, fullscreen and joystick input. It does not provide audio through the interface, so the game stays silent under SDL. I will override Audio() to return an IAudio owned by the platform. It will be held in a std::unique_ptr to a forward-declared SdlAudio class, which keeps SDL audio details out of this header, the same way GLSurface and SdlLogView are handled. Probably Audio() should create the backend lazily on first call, or return null if SDL audio fails to open, so callers need to handle a null result. The out-of-line definition has to live where SdlAudio is a complete type, and the destructor must be defined out of line too.

Message boxes are a separate problem. In scripted or counted runs nobody is there to dismiss them, so the run hangs. I'll add a plain setter, SetUnattended, with unattended_ defaulting to false so interactive behaviour stays the same. The message-box path must check this flag and write to stderr instead. The caller that parses the script or count options still has to call the setter. A test should check that an unattended message returns at once and writes to stderr.